When the editor is killed while saving, the next run is supposed to clean up the temporary folders it left behind, and it must leave alone the folders of any run that is still alive. Today a folder's owner is recognised by its process id plus a start mark. That identity can mislead, for example when process ids are reused or no start mark can be read. Ownership should follow something a live run visibly holds for its whole life. Cleanup should also wait until the window is up instead of running at start. The dead-run test must keep proving both behaviours.

Today `foldersOf` in this test walks the top level of the test's TMPDIR and keeps each name that `PrivateTemp::parseName` reads into a `PrivateTemp::Owner` whose `pid` matches the child's `processId()`. Folder names carry the pid and a start mark, `zqe-<pid>-<mark>-XXXXXX`. Judging whether that owner is still alive depends on `ProcessInfo`. `currentOwner` even falls back to a start mark of "0" when none can be read. So a reused pid, or a missing mark, can make the live-or-dead decision wrong in either direction. `childStart` only builds `MainWindow1` and says "started" (or "no folders"), because the removal happened during construction.

I am replacing the pid identity with a random run id, `PrivateTemp::runId()`, which is 16 hex digits. Each run also holds a lock file `zqe-<id>.lock` beside its folders for as long as it lives. A later run removes a run's folders only when it can take that run's lock. That is a fact the operating system keeps for the holder, and it dies with the process, so no process metadata has to be guessed. I prefer this over refining the pid scheme with a better start mark. A start mark is platform-specific and can be absent. A held lock needs neither of those.

The test follows from this. The parent can no longer derive a run's names from the child's pid, so `childSave` prints its run id as the very first line, before it builds the window. A new `runIdOf` reads that line, waiting for data with the usual child timeout, and returns an empty string if nothing arrives. I also check that `lockName(id)` round-trips through `parseLockName`, so a malformed id fails early instead of making `foldersOf` silently return nothing. `foldersOf` now takes the id and matches both folder names and the lock name. I add `QDir::System` to its filter so no entry belonging to the run goes unlisted. The counts rise from at least four to at least five entries per run, and each list must contain its own lock file.

The removal now starts once the window is up, probably on a worker thread owned by the window. `childStart` therefore has more to do. If there are no temp folders it says "no folders" and returns at once. Otherwise it looks up the `DeadFolderSweep` child and reports "no removal" if it does not exist. It connects the sweep's `finished` signal to a local event loop, with a timeout as a backstop, then shows the window and runs the loop. It says "started" only if `sweep->wait(0)` confirms the sweep really ended. A timed-out wait therefore cannot pass as a finished cleanup.

There are edge cases to keep in mind. The killed child's lock file stays on disk after SIGKILL, but nobody holds it any more, which is exactly how a dead run looks. Its entries, lock included, must be unchanged until the next run, and then all of them must be gone. The live run's lock is held, so its whole tree must survive byte for byte, compared through `Fixtures::fileTree`. The mainwindow test also has to move from comparing `owner.pid` to comparing the parsed id with `runId()`. The unit tests for the temp-name module need ended runs modelled as unlocked lock files instead of dead child processes.

What the test must pin down is this. The killed run's folders and lock survive until a later run starts. After that run has shown its window and its removal has finished, nothing carrying the killed run's id remains. The live run's entries and contents are untouched, and nothing else in the folder has changed.